The shared-file code (SharedFile, IoFatal, the file-mode helpers, temp-dir lookup) depends on the whole application context and on app-level headers. That means it cannot be built, reused or tested on its own without pulling in everything the app knows about. It should depend only on the few services it actually uses: filesystem, UI, process, clock and shared-file settings.

Today SharedFile takes a Context& in its constructor and keeps it as ctx_. IoFatal takes the same Context& and includes "app/context.h" and "app/exit.h". It also pulls box_text from inside the sharedfile directory, although box_text is UI layout and not file logic. In this file the context is used for ctx.ui when showing the I/O error box, and the constructor also keeps it as ctx_. The sibling helpers use ctx.shared, ctx.fs, ctx.process and ctx.clock. So the dependency on the full app context is much wider than what the code needs, and the sharedfile layer ends up sitting above app instead of below it.

I'll give the sharedfile layer its own narrow environment struct, SharedEnv, in sharedfile/shared_env.h, and switch IoFatal, the SharedFile constructor and the ctx_ member over to it. The exit request moves to platform/exit_request.h and box_text moves to ui/. I'm not making each function take separate fs/ui parameters, because the code already threads ctx everywhere. The header forward declaration, file_mode, temp_dir and the other modules that include box_text or exit (firm descriptions, firm detection) must change in step. A build plus an existing SharedFile test built against a minimal SharedEnv should confirm nothing still reaches app/context.